Saving a project renders the whole document text into memory before anything reaches the disk, so a large plan briefly costs the model plus a full copy of its text, sized from the previous file plus an eighth. For projects whose documents run to several megabytes this is needless memory pressure. The save should instead write the document to its working file as it is produced, never holding the full text. The existing guarantees must stay: a failed write keeps the earlier document intact and logs the error, and an unencodable value still removes any older document.

Today `saveProject` asks `projectDocumentText` for the entire text as a `std::optional<std::string>`. It passes a size guess from `expectedTextSize`, which stats the old json file and adds an eighth. Only then does `writeWorkingCopy` push that string through a `platform::AtomicFileWriter` and commit it unflushed. The two failure paths are told apart by the shape of the result. A text of none means the encoder refused a value, or memory ran out, and in that case any older document is deleted so it is not packed as this project's. An exception from the write means the file could not be written, and that is logged as "Failed to save project to file …".

The memory cost comes straight from that split: the text has to exist whole before the writer sees it. The encoder can already hand out its output in pieces (`encodeInPieces`), so I want a companion to `projectDocumentText` that feeds pieces of a fixed size to a callback. `writeWorkingCopy` can then take the project itself and pass each piece to `file.write`. One megabyte per piece keeps each allocation small while leaving the number of write calls low. With no whole text, `expectedTextSize` has no purpose, and neither does the `expectedSize` parameter of `projectDocumentText`. I drop both, along with the `<cstdint>` and `<system_error>` includes they needed.

The harder part is keeping the two failure paths apart. With streaming, an encoding error now arrives as an exception, possibly after some pieces have already been written, rather than as an empty optional. I rely on `AtomicFileWriter` discarding its temporary file when `commit` is never reached, which should leave the older copy as it was; I should confirm that in its destructor. To sort the errors, I catch `platform::FileSystemError` first and log it as a write failure. Everything else falls to `catch (...)` and takes the delete path, which now covers encoding errors and also allocation failure, as the empty optional did before. This only works if the writer reports its failures as `FileSystemError` and not something broader, so I need to check that. A `bad_alloc` thrown from inside the writer would now go down the delete path. That matches the old treatment of running out of memory, so it seems acceptable.

The header needs the new declaration, which brings in `<functional>` and `<string_view>`. Its comment should say the function throws an `EncodingError`, possibly after some pieces have been handed out, and passes on whatever the callback throws. The implementation can share one helper that builds the encoder, so the whole-text and piecewise paths cannot drift apart.

For tests, the piecewise output joined together must equal the whole text byte for byte for pieces of 1 byte, 512 bytes, and larger than the text. An unencodable value must throw `EncodingError`. At the manager level, saving a multi-megabyte project should allocate no single block close to the document's size, and the file written must match `jsonString`. A disk that fills partway through, simulated with a file-size limit in a child process, should fail with `SaveError` and log two lines, leaving the earlier document untouched.